The history button and the restart of reception are each covered by a hand-written test beside the table of event-line scenarios. Those tests mix direct checks of internal state with the lines handed on, so they read differently from every other case and are harder to extend. I want both cases written as ordinary scenarios in the same table, judged only by the lines each step hands on, so one runner covers them all. The reception-over-the-fake-port test does not belong in this file any more, and the comment that mentions it should say so.

Today the scenario runner walks each `Tick` in a scenario, calls `r.Tick(t.chunk)` and compares the returned lines with the expected ones. That only works for data arriving. Pressing the history button (`BeginHistory`) or restarting reception (`StartReception`) is not a read, so those two cases live in separate tests, `HistoryRequestStartsOverAndKeepsCountedBanners` and `RestartDropsWaitingTextButKeepsTheHistoryState`. Each drives the `Recorder` by hand and also checks `history()` or `pending()` directly.

To bring them into the table, each step has to be able to stand for a button as well as a chunk. The obvious way the code suggests is a kind field or enum on `Tick`, but that would mean touching every existing scenario initializer. Instead I reserve two chunk strings, "<hi>" and "<start>", as button steps, and update the comment on `Tick` to say so. The runner clears `r.lines`, then calls `BeginHistory`, `StartReception` or `Poll(Bytes(chunk))`, and compares `r.lines` with the expected lines. It no longer goes through `r.Tick`, because a button step is not a read. The failure message says "step" rather than "tick". The one limit is that those two strings can no longer be sent as data, and no scenario needs them.

The assertions on internal state go away, so the scenarios have to show the same behaviour through the lines alone. For the history request, the banner is fed without its line end, then the button is pressed and must hand on `kHistoryStartMarker` at once. The rest of the line then completes "TAV-1000 v1.26 rest". An empty tick must stay quiet, because that banner was counted before the request. A fresh banner plus "z1" follows, and only then does an empty tick hand on `kEnd`. That order shows the state went back to no banner and then moved forward again without my reading `history()`. For the restart, half a line is waiting when reception starts again. The restart itself hands on nothing, and the next empty tick hands on `kEnd`, which shows the history state survived. The following "ne\r\n" must come out as just "ne", which shows the waiting text was dropped. A last empty tick stays quiet.

The `OnlineReception` test goes from this file. It checked that `StartOnlineReception` clears waiting text, that `PollEventStream` hands on what the fake device delivers, and that start fails and closes the port when nothing answers the version query. The restart part is now covered by the scenario. The failure without a version answer and the polling over the port are not, so I need to check that they are covered elsewhere before I rely on that. The comment above `HistoryVersion` then only speaks of the version rule.

After this, `Recorder::Tick` may still be used by the long-line tests. I should look before touching it. The same goes for the `ElementsAre` and `IsEmpty` matchers and the `linktest` rig. The rig is probably still needed by `EventHistoryRequest`, but any of these may now be unused and left for cleanup.

The tests that matter are the two new scenarios. Each pins the exact lines of every step, including the empty ones, because the silent steps carry most of the meaning about banners counted and text dropped. The existing scenarios must still pass unchanged under the new runner, since ordinary chunks take the same `Poll` path as before.